Today the upright check on a page's layout document gives only a yes or no. When a page is not judged upright, nothing says why: too few usable words, too few of them wider than tall, or confidence too low. I want the underlying figures (qualifying word count, wide word count and their median confidence) available to callers, for diagnostics, for tuning the thresholds, or to weigh against other evidence. The yes-or-no verdict must stay exactly as it is.

ReadsUpright finds the "Area" child of the document root and returns false if there is none. It counts every element child whose Text has at least three letters. For those wider than tall and not marked Vertical, it collects Conf, with -1 when the attribute is missing. It returns false early if the collected count is below kUprightMinWords or below kUprightMinWideShare times the word count. Otherwise it takes the median with nth_element at index size/2, which is the upper middle for an even count, and compares it with kUprightMinConfidence. The counts and the median are thrown away inside the function, so no caller can see them.

I'll split gathering from judging. A plain struct holds words, wideWords and medianConfidence, with the median defaulting to -1. A function fills it from the document. ReadsUpright then applies the same three tests to that struct. I prefer this to out-parameters on ReadsUpright, or to copying the loop wherever the figures are needed, because the loop then lives in one place. The median is now computed whenever there is at least one wide word, not only after the count tests pass, so the evidence is complete even for pages that fail. With a missing Area or no wide words, the median stays -1. The share test becomes an int compared against the product, which should be equivalent as long as kUprightMinWideShare is floating point. That needs a look. The struct and its declaration go in the header beside SureUpright. Whether any existing caller should switch to the new function still needs checking.

Tests should cover these cases:
- no Area gives zeros and -1
- short words are skipped
- vertical or tall words are not counted as wide
- a missing Conf counts as -1
- the median of an even count is the upper middle value
- ReadsUpright gives the same verdicts as before on the existing cases